Exporting frames as numbered picture files takes every frame as an in-memory picture up front. Frames live in the frame store, so a long export can hold far more pixels than needed, and memory problems only show up partway through. I want the export to read each frame only when it is encoded. It should check the memory it needs before any file is written, and it should report a frame it cannot read as a named error.

Today ExportFrames takes a QList<QImage>. The loop copies frames[i] into each task's lambda before calling pool.Submit, so every picture handed in is held until its task runs. Nothing asks the memory budget. I will have it take the frame list's snapshot of the frames (TFrameSnapshot) instead. Each worker calls frames.Picture(i) inside its own task, so only about one frame per worker is in memory at a time. The lambda then captures the snapshot by reference and the index, not an image copy.

Because the frame is read lazily, I can size the need up front. I find the largest frame by pixel count from frames.Size(i), which needs no read. I multiply the frame bytes (kw::FrameBytes with RGB32) plus codecs::EncodeWorkingBytes by codecs::WorkerCount(settings.Threads) and ask kw::NeedMemory before anything starts. A refusal then leaves no files written. Taking the largest frame covers mixed sizes. An empty snapshot gives an empty size, which probably needs a check in NeedMemory. A read failure in Picture should surface as a kw::EFcError, and the header comment must say so. Callers that built a QList must switch to the snapshot. A test should pin that a refused budget writes nothing, and that an unreadable frame keeps the earlier files and writes none after it.